The live poll reads the sensor maker and the pending-apply flag straight from the settings dialog's radio buttons and tag, so it depends on that dialog's widgets existing and being wired in. It should read them from the program's settings instead, with no knowledge of the dialog.

Today LivePoll holds a LiveControls reference whose comment says the main window fills in the settings dialog once it exists. Timer2Timer checks SettingsTag, clears it, and looks at SW_BOSCH or SW_DENSO to decide which maker to send with SetSenseMaker. It also skips work while SettingsDialog is visible. So the poll reaches into dialog widgets through nullable pointers, and it only works once the window has connected them. SensorSelection has the same coupling. I am moving both onto ProgramSettings so the settings have a single owner. Here that means forward-declaring ProgramSettings, taking a ProgramSettings& in the constructor next to sensors, and storing it as FSettings.

The stale LiveControls comment goes away. Every place that builds LivePoll has to pass the settings. That is probably the new LiveView. Timer2Timer will use ApplyPending, ClearApplyPending, SenseMaker and Editing. A test should pin down three things. A pending apply with Bosch or Denso sends exactly that maker and clears the flag. Any other maker value sends nothing. The apply still happens while Editing is true.